When an utterance is recognised, the app gets only the transcript text. The audio the user actually spoke is thrown away. We want to be able to play back what the user said with each final transcript, so a misheard command can be checked against the real audio. The clip should begin a little before the recogniser noticed speech, because detection starts late and would cut off the first sound. It should not be produced for noise that held no words. It should also not be produced for utterances too long to keep whole.

Today the PocketSphinx transcriber already buffers each utterance's samples in UtteranceAudio. The only reason is so that an utterance heard while a new vocabulary arrived can be decoded again. The buffer is capped at keptAtMost, 30 s of 16 kHz audio. Once an utterance runs past that it is marked incomplete, and samples() returns nothing. The audio therefore exists up to the moment of the final result, but only the text leaves the decoder thread through the result signal.

The Transcriber interface is gaining a recorded signal that carries a Recording. It is documented as coming just before the final transcript it belongs to, and as not sent for an utterance too long to keep. SpeechEngine stores the recording it receives and hands it to the final handler together with the text. So on my side, I need to emit recorded immediately before each final emitResult. There are two such places: inside the loop when an utterance ends, and after the loop when the input ends while speech was heard. Emitting first keeps the pairing simple, because the engine just takes whatever recording arrived most recently.

The buffer holds more than the speech itself, since it includes the silence before the detector fires. Playing all of it would be odd, and trimming exactly at the detection point would clip the onset. So UtteranceAudio should remember where speech was first heard, and the clip should start keptForReplay samples earlier, 4800 samples or 0.3 s, clamped at zero. To find the position, I record it after adding each piece while speaking. It is the buffer size minus the size of the piece just added, so it lands at the start of the piece where speech began. Only the first detection counts. If the buffer is already incomplete, I skip marking.

Edge cases need care. When speech ends but the hypothesis is empty, the code continues and treats what it heard as noise. The mark must be cleared there, or a later real utterance in the same buffer would start its replay at the noise. clear() also resets the mark. An incomplete buffer or one with no mark yields no recording, and then no signal is sent. The engine's std::exchange leaves the recording empty for that final.

I am copying the sample range into a shared_ptr to a const vector rather than sharing the buffer itself. The buffer is cleared and reused for the next utterance on the decoder thread. The copy is handed to the GUI thread through post, so it needs its own lifetime. The copy is bounded by keptAtMost.

A test should feed an utterance with leading silence and check three things: that recorded arrives before the final result, and that the clip begins about 0.3 s before the detected onset but never before the start of the buffer. It should also check that no recording follows a noise-only stretch or an utterance longer than 30 s. After noise followed by words, the clip should start near the words, not near the noise.